The upgrader's About box sets out its controls with a local helper that turns dialog units into pixels, on the fixed assumption of 6 × 13 pixel base units. The box itself never sets a font, so the pixels it gets bear no relation to the font the text is drawn in. The icon also gets a 20 × 20 dialog-unit rectangle that does not match the 32-pixel pixmap. The About box should use the template's font ("MS Sans Serif" 9), lay out from that font's real base units, size the icon static to the icon, and run modally the same way the project's other dialogs now do.

At present, CAboutDlg computes every geometry with the file-local dluRect. It multiplies x and w by 6/4 and y and h by 13/8. Those are base units for one particular font at 96 dpi. The dialog never calls setFont, so labels and the OK button draw in whatever font the widget inherits. If that font is wider or taller than the constants assume, the version and notice lines can clip or sit badly in their 190 × 11 boxes. The icon label is the other odd case: dluRect(13, 18, 20, 20) holds a 32 × 32 pixmap. A Win32 icon static sizes itself to its icon, so only the position should be in dialog units.

The other dialogs in the project are moving to a shared platform/dialoglayout.h. It provides DialogFont(pointSize), a DialogUnits object built from a QFont with x, y, size and rect, and RunModalLoop. The main upgrader dialog and the port-setup dialog drop their own copies of the conversion, and the patcher's About box makes the same change. I want this About box on the same path rather than keeping a private constant table. The main window's copy of dluRect already carries a comment saying it is meant for "MS Shell Dlg" 8, but this box's comment says only "the box's font" and uses the same 6 × 13 numbers. A per-file fix would keep drifting out of step with the others.

The plan is to set the font to DialogFont(9) and derive a DialogUnits from font(). From that, the fixed size becomes dlu.size(247, 62) and the three text controls use dlu.rect. The icon goes at dlu.x(13), dlu.y(18) at a fixed kIconSize of 32. I'll give the icon label an object name "icon" so tests can find it, as the patcher's About box does. DoModal switches from exec() to platform::RunModalLoop(this), still mapping Accepted to IDOK and anything else to IDCANCEL. That keeps the upgrader's modal behaviour in step with the rest of the application.

A test should check a few things. The dialog's fixed size should equal DialogUnits(font()).size(247, 62). The "icon" label should be exactly 32 × 32 at the converted origin. The static labels and btnOk should match dlu.rect of their template values. Clicking OK should make DoModal return IDOK, and closing the box another way should return IDCANCEL.